In the file chooser's save mode, typing a name together with the list's own extension, such as "SETCM.POC" in a list of "poc" files, does not pick the existing file. The dot is dropped and the extension becomes part of the name, so the user gets a new, wrongly named file. Typing the extension, in any letter case, should name the listed file: the user is asked once whether to replace it, and its name on disk is kept. Any other extension should stay in the name as it does today.

Today ChooserSaveName keeps only letters, digits, blanks, "-" and "_" and title-cases the result. So "SETCM.POC" probably becomes "Setcmpoc", not the "Setcm" the user meant. The function has no idea which extension the list holds. I will give it the extension as a second parameter that defaults to empty, so callers that pass nothing behave as before. TFormScNfil::ChosenPath will pass its extension_. Before cleaning the characters, I strip one trailing ".ext" when it matches the list's extension, ignoring case. I will not strip every extension, because "Cucina.pnl" in a "poc" list must still give "Cucinapnl".

The tests need to pin down the edge cases. Letter case should not matter: "SETCM.POC" and "setcm.Poc" both give "Setcm". A bare ".poc" must not become an empty name, so it gives "Poc". Only one extension comes off, so "a.poc.poc" gives "Apoc". I will also add a chooser-level test. It should check that the chosen path is Archivi/Setcm.poc, that exactly one overwrite question is asked, and that the files on disk stay "Altro.poc" and "Setcm.poc". The header comment needs updating too.